On the plan screen, a test played today gets a mark placed just right of its rules button. That is now where the button for practising the test without the clock sits, so the mark runs into it. Also, a locked test greys out its play and rules buttons but leaves its no-clock button looking usable. Each played row should show its mark inside its own play button, with one explanation of the mark under the rows. A locked test's no-clock button should look locked too. Nothing under the rows should overlap.

Today DrawPlan loops over the four tests. A locked test gets DrawLockedButton on buttons 2k and 2k+1 only. A test whose play button was built in the Button1B style counts as played today, and DrawPlayedTodayMark draws a tick plus the words at rules.right + kPlayedMarkGap on the rules button's text baseline. The no-clock buttons start at kFirstRelaxedButton, after BACK, and sit kRelaxedGap to the right of each rules button. So the played mark and that button compete for the same strip. The lock hint is drawn at a fixed baseline of 480.

I could push the relaxed buttons further right, but the row has little room, and repeating "PLAYED TODAY" on every row is noisy anyway. Instead I'll draw only a small tick inside the play button, kPlayedTickInset from its left edge on its textY, in kPlayedGreen. Then I draw DrawPlayedTodayMark once under the rows as a legend, aligned to the first button's left, and only if at least one row was played. For the loop to use that colour, kPlayedGreen has to move out of the other file's anonymous namespace into the shared header. The area under the rows is getting crowded: the NO CLOCK note is a label at 462, the legend goes at 492, and the lock hint moves down to 522. That spacing needs a check against BACK's position.

For locked tests I'll also wash the relaxed button at kFirstRelaxedButton + k. I'll guard that on ButtonCount, because the early return only promises that BACK exists, not the relaxed buttons. A test should check three things: the tick sits inside the play button's bounds, the legend appears only when some row is played, and a locked row's no-clock button is drawn locked.